The Qt canvas backend and the Win32 canvas backend each carry their own copies of the same backend-neutral logic. Both have rectangle intersection, the resize-following of a bitmap canvas's surface and clip, the straight-line shortcut in Line, the zero-radius fallback in RoundRect, the dotted focus-frame walk, and the spreading of extra width across breaks in justified text. The copies can drift apart, so the two platforms could paint differently. Consolidate this so each backend keeps only what truly needs its own drawing API, and both behave identically on clipping, bitmap resizes, focus frames and justified text.

Right now the Qt canvas file has its own anonymous-namespace Intersect and IsBreak, and the Win32 canvas file has identical ones. The shared canvas source has a third, private Intersect. TCanvas::Begin in both backends repeats the same block. It takes SurfaceRect, returns false if it is empty, and when it differs from Surface it updates Surface and either widens Clip to the whole new surface or intersects it with it. Line in both backends turns an axis-aligned segment into a one-pixel-thick FillRect before doing its own slanted drawing. RoundRect in Qt falls back to Rectangle when the radius is not positive. The Qt DrawFocusRect walks the frame's edges picking alternating dots inside Clip. The Qt TextOut hand-rolls the justified-run split, pieces ending at each break and the first `extraWidth % breakCount` breaks getting one extra pixel.

My plan is to move all of this into the shared canvas source. It will expose IntersectRects, DrawJustifiedRun and ForEachFocusDot through a small shared_parts header, and add a private TCanvas::FollowTarget for the surface-following logic. The TCanvas class header also gets private SlantedLine and RoundedRect declarations. The public Line and RoundRect can then live once in the shared source: they handle clNone, the axis-aligned case and radius <= 0, then call the backend hook. The backends rename their versions to SlantedLine and RoundedRect and drop the preamble. I should check that the shared Line and RoundRect really keep the clNone check and the degenerate cases exactly as they are now. The shared source's header comment suggests so, but I need to confirm the bodies.

I considered a virtual backend interface, but the backends are compile-time alternatives, so plain functions taking callbacks (std::function for the width measurement and the draw or dot sink) are enough. They keep the Qt painter calls and the Win32 pixel writes local. For the Qt fills, FillRect and FillPattern share the same start: an empty check, Begin, ApplyClip, intersect the device rect with Clip, and bail if that is empty. I'll fold that into a static TImpl::BeginFill that returns the painter, or null, and hands back the device rect. FillRect keeps its own clNone check before calling it. Inside TImpl it can reach the private members through the existing friend declaration.

On edge cases, DrawJustifiedRun must keep the early path where extraWidth <= 0 or breakCount <= 0 draws the whole text at offset 0. Skipping empty pieces still has to advance pos by the piece's width. The last piece gets no extra spacing. FollowTarget must keep the rule that a clip equal to the old surface becomes the new surface, not an intersection. ForEachFocusDot must not double-visit a one-pixel-high or one-pixel-wide frame, which the `d.Bottom - 1 > d.Top` and `d.Right - 1 > d.Left` guards handle. Draw's source clamping switches to IntersectRects with no change in meaning.

The Win32 bitmap file also drops its local DeviceLength and DeviceEdge and its width/height and copy constructors. Those probably move to shared code as well, so I need to confirm nothing else still depends on the local definitions. The Win32 canvas needs the new include and its Intersect calls renamed.

Tests should pin down four things. First, the justified-run offsets for uneven division: the first breaks get the extra pixel and the last piece is unpadded. Second, focus-dot parity and clipping, including degenerate one-pixel frames. Third, the clip behaviour after a bitmap resize, both for a whole-surface clip and a partial one. Fourth, that Line with equal coordinates and RoundRect with radius 0 paint the same pixels as before on both backends.